Merging PDFs holds every source twice: the loaded source document stays in memory alongside a full deep copy of all its objects in the output. On large merges this doubles memory use and wastes time copying. A merge should keep each source's objects in memory only once.

Today SourceCache keeps each loaded PdfMemDocument in SourceEntry::pObject. AppendObjects deep-copies every object, streams included, under a number offset. SheetComposer::PlacePdfPage then reads the crop or media box and the rotation from the source PdfPage and adds nOffset to rebuild the page reference. Since the composer needs the source page only for geometry and its number, I can have AppendObjects take ownership of the source objects instead of copying them. For that, the entry keeps only the page references, already offset. The header signature becomes PlacePdfPage(const PdfReference&), and it looks the page object up in the output. Box and rotation logic moves into OutputDocument, because pages there are plain objects whose inherited keys must be resolved by walking Parent, not through PdfPage.

Edge cases. Streams must be loaded before the objects are detached, since the source parser goes away. Page references have to be collected before the move. A source that fails partway leaves orphaned objects that need dropping before writing. CreatePage wrappers also get replaced by an AppendSheet that returns the page object. Tests should confirm that merged output renders the same, including inherited boxes, negative rotation, and inverted corners.